Pressing Return in our dialogs and sheets does not reliably press the button we mean. Each screen decides default and auto-default buttons on its own, and they disagree: some buttons are left auto-default, and some are made default outside any dialog. Return should press only the one action a screen deliberately names as its default, never whichever push button happens to have focus.

Right now the confirmation dialog protects itself by hand. It turns off autoDefault on Cancel and on every button that addAction creates, makes Cancel the default, and setDefaultButton flips setDefault across buttons(). Other screens handle it differently. The resource form sets both default and autoDefault on its save button. The record editor and sign-in view only set setDefault. The tour view also makes a toolbar button default. Any button made elsewhere without that opt-out probably stays auto-default inside a dialog, so Return can press it when it has focus. I want one rule: a push button is default only if it is marked as the default action. The style's polish step settles every other button, and the shared style header should state that rule.

In this file, Cancel and setDefaultButton use the shared mark. The per-button setAutoDefault(false) in addAction can go, because the polish step takes care of unmarked buttons. setDefaultButton(nullptr) should still leave no button marked. One thing needs a look: a mark set after the dialog is polished, as setDefaultButton may do once buttons exist, must still take effect. A test should pin down three things. Return presses Cancel by default. After setDefaultButton, Return presses the chosen action. Focus on some other action does not make Return press it.